The top view's point size comes straight from settings, and a settings file can hold a value below 1, such as 0 or a negative number. GL does not accept point sizes below 1. The top view should still draw its points at a sane size, at least one pixel, instead of passing GL an invalid value. The header documentation should say so.

Right now renderTopView hands topPointSize, cast to float, to glPointSize inside the drawable branch with no check. GL takes no point size below 1, and a settings file can hold one, so whatever value arrived from disk ends up in the GL call. The fix belongs where the value meets GL. I'll clamp it there with std::max(1, topPointSize) so one pixel becomes the floor. That needs <algorithm> in the implementation file.

I'm not sanitising at load time because other callers might still read the raw setting, and clamping at the draw site guards every path. Sizes of 1 and above pass through unchanged. The header comment for renderTopView should note "at least 1" next to topPointSize. A test should check that a zero or negative topPointSize still renders the sensors at one pixel, and that the clear, send and identity-matrix behaviour stays the same.